The Win32 backend caches fonts, brushes, icons and bitmaps in small maps. Every one of those caches repeats the same steps: look up the key, and if it is missing, create the handle and insert it. The repetition is noisy and easy to get wrong. The small map should offer a single call that returns the cached value or builds it once. A creation that fails should leave nothing behind in the map.

Today FontHandle, Brush, SmallIcon, ButtonBitmap and MenuBitmap each do the same thing. They call Find on their SmallMap, return the hit, and otherwise build the handle and return the first of Insert's result. Insert takes the value eagerly, so the handle has to exist before the map is touched. Each call site also carries a second lookup inside Insert. I want SmallMap to gain a method that takes the key and a callable, returns the existing value's reference, or calls make() and appends the result. The callable is the point, so creation happens only on a miss. Because emplace_back evaluates make() before the entry exists, a throwing make() leaves the map unchanged. The word-keyed wrapper needs a forwarding version that converts the key with AsWord. The call sites then collapse to one expression. FontHandle's lambda needs an explicit void* return, since the two branches give HFONT.

The typed test should check three things. First, make runs exactly once for a repeated key and later calls return the value it built. Second, a make that throws propagates the exception, and Find still gives nullptr for that key afterwards. Third, a later successful make for the same key works and stores its result. Holds then confirms the final contents.